The network's feature table is stored in whole activation units (ACTIVATION_ONE per 1.0). Each row stands for one line of a position among hundreds, so its learnt values are a few hundredths of an activation. Rounded to whole units they become 0 or 1, and the sum over a position keeps little of what training learnt. I want the table and its bias held at a finer resolution in the weights file, with the first layer seeing the same scale as before. Files already in use, versions 1 and 2, must still load and score exactly as they do now.

Today readNetwork accepts exactly version 1 or FILE_VERSION (2). It picks the shorter header for version 1 and otherwise reads a correction field. score clamps each accumulator sum straight into [0, ACTIVATION_ONE], so a feature row's units are the first layer's input units. writeNetwork always stamps FILE_VERSION. There is no spare headroom: int16 rows in whole activation units cannot hold a value of 0.03.

I'll give the table a finer unit. 1.0 becomes ACTIVATION_ONE times TABLE_STEPS (64), and score divides each sum by the network's step count before clamping. I'm keeping the count on the Network as tableSteps rather than as a global, because older files must keep meaning what they meant. Version 3 gets TABLE_STEPS, and versions 1 and 2 get 1. Dividing by 1 leaves old networks bit-identical. Rescaling the old values on load is the alternative, but the integer division only truly matches if the whole path stays consistent. Carrying the step count is simpler and exact. The existing comment about plain division fits here: a negative sum clips to 0 however the division rounds, and for a positive sum, truncation gives floor. So that comment moves to the top of score, next to the new division. The version check becomes a range, 1 to FILE_VERSION, and the message changes to "versions 1 to N".

Writing has to round-trip. A net with tableSteps of 1 is written as version 2, so a version 2 network read and saved again stays the same bytes. Anything else is written as FILE_VERSION. A tableSteps other than 1 or TABLE_STEPS can't be represented, and that probably deserves a look later. Still to do: the header constant and its comments, the Network member and its unit comment, and the trainer or exporter, which probably has to emit the finer table. The damaged-files test also needs updating, since it currently expects version 3 to be refused as newer.

Tests should pin down a few things. Round-tripping a fresh net reports tableSteps equal to TABLE_STEPS and yields identical bytes. A coarse network written as version 2 and the same network with its table and bias times 64 written as version 3 should evaluate identically through the Accumulator over a sequence of moves. The scores should vary enough for that comparison to mean something. A hand-made version 1 file should read with tableSteps 1 and no correction.